User passwords in a seeded book are kept as plain text. Seeding a store should hash them, at a cost the operator can set with `--password-iterations`. The store restart test must keep proving that a restarted server carries on as if it never stopped.

`SeedBook` is about to take a `password_iterations` argument and hash the book's users' passwords as it seeds. The restart test's `Seeded()` helper therefore has to pass a count. I pass 1 because the test is about restart behaviour, not hash strength, and a high count would only slow it down. The test also calls `Seeded()` twice today: once for the `MemoryStore` that shows the unbroken run, and again for the `SqliteStore` that gets stopped and reopened.

Before, both calls gave the same snapshot, so that was harmless. With hashing, each call probably draws a fresh salt per user. The two lives would then start from different stored hashes, and comparing the unbroken snapshot with the restarted one could fail for a reason unrelated to restart. So I build the seed once into a local `seed` and give that same value to both stores, with a short comment on why. The test should still pin down that tickets and final state match across the restart. Those final states now include the hashed passwords, which must come through the reopened store unchanged.